The main window itself holds the statistic catalogue and areas and lends raw pointers to each child. The document has no single owner, and tests read document facts such as the Stata dataset file name through the table widget. The open document should live in one place that every view shares. Tests should read document state from that place rather than from a particular view.

Today MainWindow keeps a StatisticCatalogue and an AreaCollection as plain members and passes their addresses into TableWidget, VariablesWidget, GenericToolBar and DocumentBinding. The modified mark hangs off TableWidget::contentChanged. The example-opening test helper checks success through window.tableWidget()->stataDatasetFileName(). That ties a document fact to one view. I am gathering the document into a single object that the window owns, so the table widget and the document binding take that object instead of loose pointers, and change notification comes from the document.

In this test file the helper should ask window.document() for stataDatasetFileName(), which needs the model header included. The other conditions stay the same: no pending or unexpected answers and a non-empty name. I keep statisticCatalogue() and areas() as accessors on the window so other callers keep working. The test still pins down that opening the example through openAction leaves a Stata dataset name on the document.